Opening a file whose name looks like a movie makes it the current movie at once, even when it cannot be read. A broken file then sits in the window with its error in Details and Save disabled, and the user gets no clear sign that it was never taken. The probe, not the extension, should decide. A file that holds no readable video should be refused with a warning box that names it and gives the whole reason, and whatever was open before should stay as it was. The dialogs should also work on the options record they are handed, not on a global one.

Today a name that matches the movie list becomes the job's movie path as soon as it is chosen or dropped, before the probe has read anything. When the probe then fails, the main dialog keeps that path. Details shows the error, and updateCommands has a branch for a path that is set but not movieReady, which puts the unreadable reason into the Save tooltip. The behaviour follows from the name promising a movie. I want the probe to be the only judge. Nothing becomes the movie while the probe reads. A file is taken only when video is found, and a failure becomes a warning box that names the file and carries the full error text.

Once this holds, the not-ready branch in updateCommands can never be reached, because an empty movie path is the only way to have no movie. I drop it, and the tooltip falls back to the "Open a movie first" wording. The extension list then only matters to the open chooser's filter. It belongs beside movieRequest in the main dialog, not on CaptureJob, and I note there that "All files" offers the rest.

At the same time, CMainDlg and COptionsDlg take an Options& as their first argument instead of reading the global record. That lets each test hand in its own options_, and the options test no longer checks that g_options points at the fixture's record. The dialog headers move from settings/dialog into app, so every include in these tests follows them. Every construction in this file gains *options_ in front of the parent, WatchedDlg included, which probably forwards to CMainDlg.

The broken-movie test has to be rewritten, not patched. It opens random bytes named broken.avi through openMovie and waits for the worker to go idle. It takes the reason from finishProbe's errorText and checks for exactly one message. That message must have a Warning icon and text naming broken.avi and containing the reason. It then checks that the movie path is empty, Details is blank and the title is plain "Stillwick". The old row-by-row layout check of the error in Details no longer applies. Save must stay disabled with the "Open a movie" tooltip. Clicking it or pressing Ctrl+S must open no chooser and add no second box, so the message count stays at one.

The last-sheet-folder test relied on an unreadable name under /proc/self being taken without a probe. That no longer works. Instead I make a real movie in a "gone" folder, open it, confirm movieReady, and then remove the folder. A folder that no longer exists takes no files even for the superuser, which permission bits would not guarantee. The proposal must still fall back to the last sheet folder with "clip.jpg" as the name.

Edge cases to keep in mind: names with no dot, or a dotted folder, that do hold video must still be taken and stored exactly as chosen. Missing files with promising extensions such as rm, mp, MP4 or mkv must be refused. The recent list already skips a missing file, and should keep doing so now that it never becomes the movie. The other test file's data-driven case covers these name variants, so here I concentrate on the box, the untouched state and the disabled Save.